The C++ sources for the spatial bindings and the engine no longer match the project's configured formatter style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and lambdas passed to `m.def` and to `read_record_list` are laid out differently from file to file. Running the formatter now produces unrelated churn in every later change, and any format check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this binding module the code works but is laid out by hand. One example is the loop in `read_element` that copies keys into the `Record`: it puts the `if (PyObject* v = ...)` test and the assignment on one very long line. The ternary in `number` and the one choosing between `dom.objects` and `text.objects` in `build` are also long. The includes list `plain_values.h` before `cartographer/cartographer.h`, which is out of sorted order. The three `m.def` calls for `_element_type`, `_searchable` and `_position` keep the name on the first line and align the lambda under it. The formatter instead breaks after the open parenthesis and indents each argument. The surveyor binding, the batched driver and the ladder code show the same pattern: single-line `for` and `if` bodies past the limit, a constructor initializer list packed onto two lines, and `using kelvo::Box` placed before the `detail::` usings.

The cause is simply that these files were edited without running the formatter, and the drift has built up. Fixing it by hand, file by file, would only make the style inconsistent again. Reformatting just this file would leave the rest of the tree still failing. So I'll run the project's formatter over all the affected sources in one pass and accept its output as it is. I won't tune any layout by hand. That way the result is reproducible, and anyone can rerun the tool and get no diff.

This has to be a pure whitespace and ordering change. The line splits in `read_element`, `read_list`, `number` and `build` keep every token in place. Nothing in the conditions, the index bounds (`i + 1 < element_keys.size()`, `element_keys.size() - 1`) or the argument order moves. The `nb::arg(...).none()` annotations on the three module functions stay attached to the same `m.def` calls. The docstring on `build` is unchanged.

The one place where reordering could in principle matter is the includes. Swapping `plain_values.h` and `cartographer/cartographer.h` is only safe if each header is self-contained. If `plain_values.h` quietly depended on something that `cartographer.h` pulled in, or the other way round, the sort would break the build. I expect they are self-contained, but I'll confirm by compiling. The same goes for moving `using kelvo::Box` after `using detail::box_of` and `using detail::fold` in the ladder code. Using-declarations don't depend on each other's order, so that should be harmless, but the build will prove it.

I also need to make sure the formatter's configuration is the one the project means to enforce. The wrapping should follow the configured limit, not a local default, so I'll run the tool with the repository's config rather than editor settings. Any format check wired into CI or pre-commit should pass cleanly after this. If one exists, I'll run it in check mode to confirm it reports nothing left to fix.

For testing, nothing new is needed, because there is no new behaviour to pin down. The existing Python tests for `cartographer` and `surveyor` and the C++ tests for the batched driver and the ladder should pass unchanged. Passing them is the evidence that only layout moved. The one lasting guard worth having is that running the formatter in check mode over these sources exits clean, so the drift is caught the next time it creeps back in.